README.md tells people how to create the server database with a createdb command. Nothing checks that the database it makes behaves like the file. On a PostgreSQL cluster installed under the C locale, which is what happens on a machine with no language set, a plain createdb gets SQL_ASCII and C. Names then sort and match wrongly: "Àlfa" lands before "Ébano" and "àlfa" after it, and "àlfa" does not find "Àlfa". I want the tests to build a database exactly as README.md's createdb would on such a cluster and prove that names order, tie and match as they do on the file.

Today `newServerDatabase` takes a `bool caratteriC`. It makes one of three databases: one with LC_COLLATE and LC_CTYPE 'C' from template0, a plain `CREATE DATABASE`, or a file-copy clone of the schema template. None of these is what README.md's command produces, so the documented setup goes untested. The problem in the report belongs to that setup: a cluster initialised under C hands SQL_ASCII and C to every database made without options. The UNOCASE collation then stops agreeing with the file.

I want the test to follow the document rather than a copy of it that I write into the test. So I read the README at a path the build provides as `PELLA_LEGGIMI`; that definition still needs to be added to the tests' build. I take the first line containing " createdb " and split it on spaces. I pick out `--template=`, `--encoding=` and `--locale=`. The defaults are those of a C-locale cluster: template1, SQL_ASCII and C. If someone edits the README, the test measures the new command.

I could run the createdb binary itself. That needs the client tools and the connection details of the tests' server. Instead I turn the options into a `CREATE DATABASE ... TEMPLATE template0 ENCODING ... LOCALE ...` statement and send it through `amministra`, like the other databases. I always copy template0 so any locale is accepted. I also reproduce the server's refusal myself: when the README leaves template1 in place but asks for a locale other than C, I throw. That is how createdb would fail there, and the test reports it as "README.md's database cannot be made" instead of passing. Any `--lc-` option throws too, since I do not model it. So does a missing createdb line or an unreadable README. Splitting on spaces cannot handle quoted values with spaces; I accept that for a one-line command. `section('=', 1)` keeps everything after the first '='.

To select this, the bool becomes `TestDatabase::Kind`, with a new `EmptyDalLeggimi` value beside `EmptyCaratteriC`. The constructor passes `kind` through unchanged. `WithSchema` still passes the template path and `EmptyCaratteriC` keeps its statement. On a file the new kind falls to the plain branch like `Empty`, because only `WithSchema` copies the template. The header comment on `Kind` needs to describe the new value and say that it throws when the server would refuse.

The test fills the same table on a file and on such a server: ten names mixing accents and case, in a TEXT column with COLLATE UNOCASE. It then compares the results of six queries, requiring the server to match the file:
- ascending order
- descending order
- equality with 'àlfa'
- equality with 'ÌSOLA'
- LIKE 'éb*'
- greater than 'àlfa'

It also fixes the file's own order as 7 4 10 1 3 5 2 6 8 9, so that a change on both sides cannot hide a regression. Without a server the test skips, since the file is the reference. Whether the README's command itself still needs an encoding and locale, so that this passes, is something I still have to check when running it.